When two of our programs change settings at the same time, changes get lost. Each program works from the copy of the settings file it read earlier and writes that copy back, so one program's write silently overwrites what the other just saved. Every change a program reports as made should actually end up in the file, even when several programs write at once. If another program holds the settings too long, a change should give up after a bounded wait and fail with a clear message naming the settings file. Nothing should be written in that case.

Today a change works on whatever the store has cached. For a missing key, `TRegistry::OpenKey` takes `store_->Contents()`, calls `CreatePath` on it and then `Save()`. `WriteValue` likewise finds the open key in the cached forest and saves. The store decides whether to re-read the file by comparing a stamp of existence, modification time and size. File times can be as coarse as `kTimeGranularity`, so a second program's write can go unnoticed. Even when it is noticed, another write can land between our read and our save. Either way the whole file is written back from our copy, which drops the other program's values.

Sharpening the stamp check cannot fix this, because any read-modify-write without mutual exclusion still races. So I want a lock held across each change, and a forced re-read while it is held. The store gets a `LockForChange()` that takes a `SettingsLock` on its path with a patience of `kLockPatience`, five seconds. It returns null if the lock stays busy, and otherwise sets `loaded_ = false`. The next `Contents()` then reads the file fresh, so the change applies to what the file holds now. I lock the folder rather than the settings file. The save probably replaces the file through a rename, and a lock on the old file would then guard nothing. The test needs to know this, so I will note it there. A holder only keeps the lock for one read and write of a small file, so five seconds is generous. Anything longer means the holder is stuck, and refusing is better than hanging.

In `OpenKey` the first `FindPath` stays an unlocked fast path. Once the lock is held I look the key up again, because another program may have created it meanwhile. In that case I must not save. A busy lock makes `OpenKey` return false. In `WriteValue` an unstorable name or text throws `SetDataFailed` before any locking, so bad input never waits. A busy lock throws a new message: "Failed to set data for '<name>': the settings file <path> is kept locked by another program". The store needs a `Path()` accessor for that. The existing promise that writing an unchanged value leaves the file untouched has to keep holding with the re-read.

Testing needs real separate processes. I will build a small writer program and pass its path to the tests as `ULMAR_SETTINGS_WRITER`. It takes a prefix and a count, writes each name `prefix+i` with the name as its value, and exits with the number of refusals. The test spawns two of them with `posix_spawn` using 300 writes each and expects both to exit 0. It then checks that all 600 values are present.

A second test holds `flock(LOCK_EX)` on the directory itself and tries a write. It checks the exact refusal text, that `OpenKey("New", true)` fails, that the wait stays under 60 seconds, and that the file bytes are unchanged. After releasing the lock, the same write should go through.